Two hosted plug-in test suites, the realtime one and the validation one, each define their own identical parameter type for format plus channel count, with the same printer and test-name function. Each new format-parameterised suite would copy them again. One shared definition should serve every such suite, keeping the same listings and names.

Today HostedRealtime and HostedValidation each declare a local Case struct in an anonymous namespace, a PrintTo overload and a caseName function. They pass Case to HostedFormatTest and caseName to INSTANTIATE_TEST_SUITE_P. The base class comment already says the case needs `format` and `numChannels`, so the header that holds HostedFormatTest is the natural home for one shared struct. I'm naming it FormatCase rather than Case so it can't clash inside namespace hosting. Its PrintTo and name function go alongside it, marked inline because the header is included by several test files.

PrintTo has to sit in the same namespace as the struct, hosting, so argument-dependent lookup finds it. Otherwise gtest falls back to dumping the bytes, padding included. The generated names must stay exactly "_Mono" and "_Stereo" after formatName, so existing filters and listings keep working. Both suites then instantiate with FormatCase values and formatCaseName. No new test is needed. The check is that the listed names are unchanged for vst3 mono, vst3 stereo and lv2 stereo.